The receive benchmark only measures the headless console, and every frame comes from a different vehicle, so the board keeps growing through the whole run. That leaves two gaps. We cannot tell what the windowed console costs when a flood arrives, and that is the configuration operators actually run. We also cannot measure a realistic fleet, where a bounded set of vehicles keeps reporting again. I want the benchmark to take a vehicle count that the frames cycle through, and to be able to flood the console with its windows up. The windowed run should default to offscreen, so it works on a machine without a display.

The benchmark always starts the console as `--headless --settings … --port <pty>`. It waits for the console to report its port open, lets things settle for kSettleMs, and then floods. makeFrame picks the unit as kFirstUnit plus the frame index modulo (65536 − kFirstUnit), so every frame in a normal run names a new vehicle. Success depends on counting board events on stdout against the frames sent, and the report also times latency from each frame's last byte to its board event. When the flood ends, it writes a JSON quit command and expects exit code 0.

For the vehicle count, I add a units option that defaults to the current span, 65536 − kFirstUnit, and use it as the modulus in makeFrame. That keeps the default behaviour exactly as it is. I validate it as an integer from 1 to 65536 − kFirstUnit, because a zero modulus would divide by zero and anything larger would overflow the quint16 unit. The report header then states the number of vehicles as the smaller of frames and units, since a short run never reaches all of them.

Windowed mode is harder, because a windowed console prints no events. I lose the port-open signal, the board count and the latency. So the start has to come from somewhere else. The first bytes the console writes to the pty should be the interface unit's configuration, so the first bytesReceived from the PtyEndpoint while still in Phase::Starting moves the run to Settling and schedules startFlood after kSettleMs. The existing 10-second start timeout still covers a console that never writes. I could instead poll the process or use a fixed delay, but both are guesswork. The line's own traffic is the real evidence that the port is open.

For the platform, I set QT_QPA_PLATFORM=offscreen in the child's environment only when it is not already set. The user can then pick xcb or wayland for a visible run. After the flood there is nothing to drain against, so in windowed mode Draining just starts the drain timer with a new kWindowedDrainMs of one second. The CPU window then runs from the first frame to one second after the last. A windowed console probably does not read the JSON quit from stdin, so I terminate it instead, and I suppress the non-zero-exit warning in that mode because SIGTERM makes that exit expected.

The report has to stay truthful. In windowed mode the on-board line says it was not observed and the latency line is dropped. The exit code succeeds whenever frames were sent, because lost and unexpected counts mean nothing without events. The header names the console kind as windowed or headless next to the vehicle count. The help text and the file's top comment explain both options and the windowed timing rules. scripts/bench-receive.sh and docs/performance.md may want new runs later, but nothing here forces that.

To check this, I would run a headless flood with the defaults and confirm the output matches the current behaviour apart from the new header fields. A small units value, say 10, should fold the board down to 10 vehicles and still report zero lost. A windowed run should start its flood after the first line write, finish without a quit-exit warning, print a CPU per-frame figure, and return 0. Passing units as 0 or above the span should exit with code 2.